Copying DUT data into the REF's memory with cosim_memcpy is refused when any part of the range is not RAM, but it can cost a great deal of host memory before refusing. A copy that runs one page past the default 2 GiB of RAM can try to allocate about 2 GiB. A refused copy should cost no memory and read none of the buffer.

Today memcpy_from_dut walks the range in 4 KiB pieces. For each piece it calls sim->addr_to_mem on the first and last byte and checks that they are contiguous, and it writes nothing until every piece has passed. As I read it, addr_to_mem goes through mem->contents, which probably creates the page on demand. So the check itself creates every page of RAM it touches before it finds the end, and the memory is spent even when the copy is refused. The test with 1 MiB of RAM and the one with the default 2 GiB under an RLIMIT_AS cap make this visible.

Instead I will ask sim_t for the RAM extent at addr, computed from the bus and the memory sizes alone. This needs bus_t::next_device to find where a memory stops serving. If the extent is less than n, the copy is refused up front. Otherwise each piece is copied straight through addr_to_mem. The zero-length and overflow checks stay. One point needs a look: the extent can span adjacent memories, so a 4 KiB piece crosses a boundary only if a memory base is not page-aligned. The RAM size must be a whole number of pages, which probably rules this out. The tests should pin down four things: a copy that ends exactly at the last RAM byte lands, one byte past it is refused, a refusal adds almost nothing to the heap, and the refusal message text stays the same.